Runs that are killed mid-backup leave their temporary folders behind, in the memory folder and in the system temp folder. Nothing removes them, so they pile up. The next start should clear out whatever no live process owns. A temporary folder that a running instance is still using, possibly on another workstation, must be left alone, including one that was created only a moment ago. The errors about temporary folders and files also only give the path. They should say why the operation failed, in the same wording the other file errors use.

Right now TempDir builds a pattern of the form parent/prefix-XXXXXX, calls mkdtemp and keeps the resulting path. Nothing marks the folder as belonging to the live process. The destructor removes the folder with remove_all. A run that dies never reaches that destructor, so its folder stays forever. A startup sweep can only clean these up safely if it can tell a dead owner's folder from a live one. That means a TempDir has to hold something for as long as it lives, and the ownership lock used for other leftovers is the natural tool. I open the folder itself as a directory descriptor, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I pass that descriptor to LockOwnerFolder and keep it in fd_ until the destructor, which closes it after remove_all.

The hard part is the window between mkdtemp and taking the lock. A sweep running in another process can see the new folder unlocked and delete it. I don't treat that as an error. If the open fails with ENOENT, I make a new folder. Other open failures are real: I rmdir the folder I just made and throw. Even after the lock succeeds, the path could now name a different directory than the one I hold, for example if the sweep removed mine and something recreated the name. So I compare st_ino and st_dev from fstat on the descriptor and stat on the path. The folder counts as mine only when the lock succeeds and both identities match. Otherwise I close the descriptor and try again. I cap this at 100 attempts and then throw with the base pattern, so a sweep that keeps winning the race cannot cause an endless loop.

The second need is the error text. Messages should carry the reason, using the shared ErrorText helper and not raw strerror. AtomicFile, the workbook writer and the transaction code are moving to the same helper, so messages look the same everywhere. In Write I capture errno right after fwrite, because fclose can overwrite it. If the write itself failed, I report the saved value. If only fclose failed, I report the errno left by fclose.

CreateTempFile and TempFile's destructor move out of this file. Their callers, and wherever the two now live (probably next to the ownership code), still need checking so that nothing is left without a definition. The header for TempDir needs an fd_ member initialised to a value that makes the destructor's close harmless. I also need to confirm that the sweep locks a folder before deleting it, otherwise the retry has nothing to race against.

For tests, the startup test should create tavrina-mentes-* folders with table copies, in both the memory folder and the temp folder, and check that the next start removes them. A file another owner is still making must survive. A separate check should show that a live TempDir, held by a forked process, survives a sweep, and that the same folder is removed once that process has been killed.